When an index page holds an item whose key is longer than that index's key length allows, the engine does not report it the same way everywhere. Whether the damage is noticed depends on which operation happens to reach the item. I want every operation that meets such an item to return the index-damaged status: finding a key, searching, stepping to the next key from the start, and adding a key. This should hold whether the bad item sits in the root or in a leaf. Opening the file set should still succeed, because the damage only matters once an operation actually reads that item.

Searches read pages where they lie and look only at the items they pass through. They do not check a whole page when it is loaded. So a stored key length larger than the index's key length is only caught if the code that reads that particular item checks it. My guess is that some paths check the length today and others, such as the descent through the root, the leaf scan used by NextKey, or the insertion path in AddKey, take the length on trust. Such a path may then compare or copy past the key's proper end instead of stopping with the index-damaged status. I still need to look at each of these reading sites in the engine.

I want the check at the point where an item's key is read, shared by every caller, rather than a validation pass when a page is loaded or when the file set opens. A pass at load or open time would go against how searches work here. It would also cost a full page check on every read, and it would break the expectation that OpenFileSet succeeds with kOk on such a file. The bound is strict: a length equal to kKeyLength for the index is valid, and one more than that is damage.

The test builds the pristine two-level trees and picks two places, item 1 of the root and item 1 of the first leaf. In each it writes kKeyLength[0] + 1 into the byte at the item's offset plus 8, which is probably the key-length field. It then writes fresh .DAT and .IX files for every pairing with FindKey, SearchKey, NextKey from an empty key, and AddKey. For each case it asserts that the open returns kOk and that the operation leaves the status at kIndexDamaged. A SCOPED_TRACE names the place and the operation, so a failure points at the exact path that still trusts the length.